Restoring the default template from the "Restaurer" folder reports only a single yes/no result. If some files are missing there or fail to copy, the user is not told which ones. Callers also cannot tell "the user declined" apart from "restoration was incomplete". Because of this, New Project gives up after one attempt. It should be able to keep going whenever the template it needs actually came back.

Right now `Modeles::RestaurerModele` asks for confirmation, then copies each entry of `FichiersProjetDefaut` from `dossierProgramme/Restaurer/` into the program folder. It folds every outcome into one `bool`. Returning false covers two different cases: the user said no, or at least one `CopierFichier` call failed. Neither the user nor the caller learns which files were affected. `Editeur::NouveauProjet` therefore limits itself to two passes. It cannot tell a refusal from a partial success, and it does not want to ask the same question forever. I'll return a small `Restauration` struct instead, holding `acceptee` and a `QStringList manquants`. I'll also show one alert listing the missing names and the source folder, using native separators, so the user knows what to put back. I won't stop at the first failure. Each copy is independent, and a failed copy leaves the existing file in place. That assumes `CopierFichier` writes beside the target and then renames, which I should confirm.

Callers need updating. `Editeur::RestaurerModele` keeps its `bool` meaning: accepted and nothing missing. `NouveauProjet` can loop without a bound. It breaks when the user refuses or when `Nouveau.cin` is still unreadable after the restore. A missing unrelated file no longer blocks it, because the dialog has already named that file. Tests should pin down three cases. A refusal returns `acceptee` false with no copies. Missing sources are listed in `manquants` in order and trigger exactly one message. A full restore shows no message.